When I pick a results file for a batch run and type a name with no extension, the program quietly appends ".csv" and writes to a different file from the one I named. It even asks about overwriting that other file. The results file should be written exactly where I said, under exactly the name I typed, with no extension added.

In frmBatchOps::chooseResultsFile, the loop takes the path from the file dialog. If QFileInfo reports an empty suffix, it appends RESULTS_EXTENSION (".csv") before checking the path against BatchFiles with sameFile. Because of this, "results" becomes "results.csv". Any later existence check and "Confirm Save As" question then concern the altered name, and the file the user typed is never created. The fix is to use chosen->fileName as it is, as a const reference, and to delete RESULTS_EXTENSION, which has no other use here. I am not guessing a default from the dialog's filter. RESULTS_FILTER still includes "All Files", so the user has not necessarily asked for CSV. The check that rejects a results file already in the batch list keeps working on the untouched path. That is more accurate, because it now compares the file that will actually be written.

The existing test that expects ".csv" to be appended has to be replaced. The new test chooses "results" and runs the batch. It should check that "results" exists and that "results.csv" does not. Since no file is created beforehand, no overwrite question should appear, only the "Batch Files Run" message.